Today the network section of the compile reads its values from the raw ParGen.xml texts and applies its own fallback defaults. Those defaults can drift from the settings' declared defaults and from what the check accepted. It should take the same typed, validated settings that every other compile section uses, read once.

Right now readNetwork takes a settings::ParGenTexts, the untyped element texts, and its comment says the defaults are the compiler's own. The broker reader, fillRecord, the product-code helpers and CompileContext are all moving to settings::ParGen. If the network section stayed on the texts, the compile would still have to parse the file twice, and it would keep a second set of defaults. So I change the header's include to pargen.hpp and make readNetwork take a const settings::ParGen&. I don't keep a texts overload: a single source of truth is the point. I also update the comment.

With typed values, the defaults come from the declarations. The no-file test builds ParGen(23) rather than an empty texts object. It should pin down that Eth0.GAT is now empty while EnGAT is false, because a gateway not in use is not sent. The test should also keep the IP defaults and the JSON dump exact. The fuzzer should only call readNetwork on settings that validateParGen passed.